The conversion benchmark measures mono conversion against a "physical limit": a plain 4 MiB read()/write() copy of the source. That copy never flushes to disk. The audio writer, though, flushes every output before it reports the output complete. So the monoConversion/plainCopy ratio compares a flushed write against an unflushed one, and the conversion looks worse than it really is. I want the benchmark to also report the copy baseline with a disk flush, and its ratio against mono conversion, so both sides pay the same cost. The existing unflushed figure and its target should stay as they are.

Today plainCopy opens the source and an output file in the work directory and copies the data in 4 MiB blocks with read() and write(). It then closes both files and clears the output. No fsync happens. The header comment says sources and outputs stay in the page cache. The main function prints monoConversion/0 over plainCopy with a target of at most 1.5. The audio writer flushes every output before calling it complete, so the conversion timing includes a sync to disk and the baseline does not. That makes the ratio lopsided, and how lopsided depends on the storage underneath.

The benchmark file already has a parameter pattern: monoConversion runs with Arg(0) and Arg(1) and reads state.range(0). I'll give plainCopy the same shape. With argument 0 it keeps today's behaviour. With argument 1 it calls ::fsync on the output descriptor after the write loop and before closing. If fsync fails, the run is marked with SkipWithError, the same way a short write already is. The flush has to happen before close(), and inside the timed loop, so that its cost is counted. I'm not adding a separate benchmark function, because one parameter keeps the copy loop in one place. I'm not replacing the unflushed copy either, because it still shows raw throughput, and the existing 1.5 target is defined against it.

Registering the benchmark with arguments changes its names to plainCopy/0 and plainCopy/1. The reporter.ratio call that referred to plainCopy must now refer to plainCopy/0, or it will look up a name that no longer exists. I'll add a second ratio, monoConversion/0 against plainCopy/1, labelled as both being flushed to disk, with no target yet. I'll also update the header comment. Sources still stay in the page cache, but outputs no longer always do, so the comment must no longer say that.

This is a benchmark, not a test. The thing to check is that both plainCopy variants run and are reported, and that both ratios resolve to real results instead of missing names. Flushed timings will vary with the disk, which is one more reason not to set a numeric target on the new ratio.